The GUI test that starts a new fight after one has ended only checks that the forecast line begins with "Prognose: " and is not the "decided" text. That is too loose to catch a wrong forecast. The test should pin down the exact text shown once a new fight has cleared the fighters' values.

Today the test plays a fight until every box reads "Kampfende", then triggers newFightItem. After that it makes only two checks on forecast(): the text starts with "Prognose: ", and it differs from "Prognose: der Kampf ist entschieden". Many broken outcomes would pass both checks, such as stale numbers from the fight before or a garbled line. A new fight clears the fighters' values until they are entered again, so the forecast should be fully predictable. With empty fighters, each side wins 0,0 %, both fall 100,0 %, and the fight lasts 1,0 rounds on average.

I will replace the two loose checks with a QCOMPARE against that whole string, keeping the German number format with comma decimals. I will also add a comment explaining why the values are zero. The test then pins down the exact wording and rounding, and that the cleared state really feeds the forecast.